The album only really understands its own plain M3U files. Playlists from other players (M3U8 with "#" comment lines, PLS files) cannot be opened as albums, and an album we save carries bare paths, so other players show no titles or lengths. Adding files is also fragile: the first file that fails stops everything after it, and the user only sees a bare error. Opening or adding should take every file it can, then name the ones it skipped and say why in plain words. The album should also be sortable as a whole.

Today `TAlbum::LoadAlbum(path)` treats every line of an album file as a path. It tries each line against the current folder, then against the album's folder, then both again with "\" turned into "/", and skips a line that names no regular file. Any `AddEntry` failure propagates, so the lines after it are lost. `SaveAlbum` writes one relative path per line, ended by CR LF. `TMusicList` has no length. PLS reading lives in the Qt layer as `ReadPlsEntries`, while the Add button and file drop wrap `AddEntry` in a loop that also stops at the first exception and shows one error box.

The core of the fix is to make `LoadAlbum` know formats. Lines beginning with "#" become comments, so M3U8 and extended M3U read cleanly. A name ending in ".pls" switches to a PLS reader, `PlsEntryLines`, which takes the "FileN=" values of the [playlist] section in N order rather than file order. Moving PLS into the album core lets Open Album, drops and the command line share one reader. The UI's own `ReadPlsEntries` then goes away. In a PLS, file: URLs become paths, with percent escapes decoded and an empty host or "localhost" accepted. Other URLs, meaning network streams, are left out. A scheme needs at least two letters, so "C:\music\a.mp3" stays a path, not a URL.

For failures I keep the old contract and add an optional `TAddFailures*`. When a caller passes nothing, an `AddEntry` failure still propagates exactly as before. When a caller passes a list, loading goes on: every file that can be added is, and each line naming no file, or a file that failed, gets recorded. `AddFailureReason` turns an exception into words a person can act on, such as "file not found" or "permission denied", by asking the file system about the path first. A full album is its own case. I derive `EAlbumFull` from `EMPError` so a report can tell "the album holds kCapacity files already" apart from a bad file without parsing message text. Catching `EMPError` still catches it.

Saving becomes extended M3U. First comes "#EXTM3U", then for each entry "#EXTINF:<seconds>,<title>" and its path. The seconds come from a new `LengthMs` on `TMusicList`: rounded to whole seconds, and -1 when it is 0, meaning unknown. The title is what the grid shows (`GridTitle`), with CR, LF and Ctrl-Z replaced by spaces so one entry stays on one line. Paths holding those characters still refuse to save before anything is written. Since "#" lines are now comments on reading, our own saved files still load. `LengthMs` has to be filled wherever entries are built from stream information; that still needs a look.

`Reorder(order)` is there for sorting the whole album, probably by `NaturalCompare` from the UI. `order[i]` names the entry that goes to index i. Anything that is not a permutation of 0 to `MusicCount - 1` raises `EMPError` and changes nothing. The reorder is done as moves, so the play order follows each entry, and `OnChanged` fires once rather than once per move. Around this, the UI changes too. The Open Album filter offers "*.m3u8 *.pls". The UI's `LoadAlbum` checks `is_regular_file` so a folder is not loaded as an album. The Add button and drops collect failures into one report shown at the end.

Tests should cover the following. A PLS with entries out of N order, a stream URL, a file:// URL with "%20" and one with a foreign host. An M3U8 with comments. A drive-letter path that must not be taken as a URL. A save and load round trip, with EXTINF using -1 for unknown length and rounding 1500 ms to 2. A title holding a newline. `LoadAlbum` with and without a failure list, where a missing file sits in the middle. A full album raising `EAlbumFull`. `Reorder` rejecting duplicates and wrong lengths without changing anything, and firing `OnChanged` exactly once.